Many of our test files each define their own small helpers for reading, writing and filling 32-bit surface pixels, and for copying a surface out to a vector. Every copy does the lock, the pointer arithmetic and the unlock slightly differently: memcpy in some, range-constructing a vector in others. These copies should be consolidated into one shared set of test helpers, so the tests read the same way and a fix to the pixel access only has to be made once.

In the compositing test, the Picture struct hand-rolls get, set, fill and pixels. Each one locks the surface, indexes p[y * width + x] or fills or copies width*height words (pixels uses memcpy of size * 4), then unlocks. The ImageOps, clear, frame loop, object scene, TGA and fire tunnel tests hold near-identical copies under names like pixelsOf, pixels, pixelAt, fill and paint. I want one shared surface helpers header under tests/support, in a testing_support namespace, offering pixelAt, setPixel, paint and pixelsOf. Picture's members then become one-line forwards, so the tests that use them do not change.

I keep randomize as it is, since it is specific to this file. I swap <cstring> for <algorithm> because memcpy is no longer used here. I name the fill helper paint rather than fill to match the fire tunnel's existing name, and because the ImageOps test has its own pattern-based fill that would otherwise clash. The shared helpers have to keep the old contract: they only handle format32 surfaces with pitch equal to width * 4, which the TGA test already asserts, and they leave the surface unlocked afterwards. The clear tests check frame.locked() and lock and unlock a surface themselves. The existing tests, unchanged, should pass as they do now. That pins the helpers' behaviour, including the unlock after every call.